Reading from a source file at an offset is written out by hand in several places: the mbox splitter, the header-block reader, the conversion run's mailbox check and the target-folder mailbox check each call pread themselves. They do not agree. Two loop until the buffer is full and retry on EINTR. One retries on EINTR but takes a single read. One does neither. Whether a file counts as a mailbox can therefore depend on which caller asks. I want one reading path on the source file that every caller shares, and one shared mailbox test that reports a read failure.

Today MboxSplitter keeps its own readFully, a pread loop that retries on EINTR and stops at end of file. headerblock has an identical copy. startsMailbox only takes a byte view, so each caller does its own read. ConversionRun's beginsMailbox reads 8 bytes with a single pread and retries only on EINTR. The target-folders helper takes one pread, ignores EINTR, and treats any failure as "not a mailbox". The splitter is built from a raw descriptor plus a size that the caller passes in, so every caller must supply both and keep them consistent.

The natural home for the loop is SourceFile, which already owns the descriptor and its stat. A const readAt there uses pread, so the descriptor's own offset never moves, and it returns the count read, or -1 with errno set. That lets both copies of readFully and every inline pread go away, along with the unistd.h includes. The mailbox test then takes the SourceFile itself: isMailbox reads kSeparator.size() bytes at offset 0 through readAt and compares them to kSeparator. It returns an Outcome, failing with "cannot read the file: …" and systemReason(errno). ConversionRun can call it directly. The target-folders helper maps failure to false, as before. I build the buffer size from kSeparator rather than a bare 8, so the read matches exactly what is compared. A file shorter than the separator gives a short count and compares unequal.

The splitter's constructor should take the SourceFile and read the size from status().st_size, clamped at zero as now. Reading the size when the file was opened means a mailbox that grows meanwhile is split as it was. The splitter keeps a reference, so the file must outlive it. That holds in convertMailbox, where the splitter is a local, but the header comment has to say it. cover() keeps its errno capture on a negative return. That only holds if readAt leaves errno as pread set it, so I'll check it does.

Tests should pin down the following:
- isMailbox is true for a file starting with the separator.
- It is false for an empty file, a file shorter than the separator, or one starting otherwise.
- It fails on a read error.
- readAt fills the buffer across short reads, returns fewer bytes at end of file, and does not move the descriptor offset.
- The splitter yields the same messages as before.